Two benchmarks each carry their own copy of the loop that builds a gumps list of N entries joined by the gump-tile spacer. The copies can drift apart. The benchmarks should build the same list from one place, so their timings stay comparable and the code stays easy to change.

This benchmark builds its starting text with a local helper, listOf. It takes scp::spacer_text(scp::kGumpTileSpacerWidth), reserves entries times the entry size plus the spacer size, and joins kEntry repeated `entries` times with the spacer between entries. The memory-entry-lists benchmark runs the same loop inline in its fill function. If one copy changes, say the spacer width or the reserve math, the window benchmark and the model benchmark would quietly measure different text.

I'll move the builder into a shared bench_lists.h as gump_list(entries, entry) and include it in both files. The entry is a parameter, not something the helper knows about, because each file defines its own kEntry. Window's constructor then initialises `text` from gump_list(entries, kEntry), and fill passes the result straight to set_list_text. Edge cases the helper has to keep are zero entries, which gives an empty string, and one entry, which gives the entry with no spacer. A small check of those and of a two-entry join would pin down that the output matches the old loop.